Several child-process tests fail when the machine runs in a language other than English. They expect the English system error messages "File too large" and "No file was changed"-style reports built around "No such file or directory". The program passes on the system's own error text in the user's language, so under a German or French locale the reports differ, and the tests break even though the behaviour is correct. The tests should pass under any locale while still checking that the reason is reported.

Today the whole-file tests compare the child's report against literal English strings. In the write test, when `w.saysWhy` holds, the report must contain "File too large". In the read test, the `missing.QDX` case must produce "No such file or directory". The program reports whatever `strerror` gives, decoded from the local 8-bit encoding, so these literals only match under the C or an English locale. The save and PDF tests in other files have the same problem with EFBIG.

I want one shared helper in the childprocess header, next to `RunInChild`, that returns `QString::fromLocal8Bit(std::strerror(error))` as a std::string. It should build the text the same way the program does. I prefer that to forcing `LC_ALL=C` in the test process. Forcing C would hide how the program behaves for real users, and it would also affect other tests. Hard-coding a second language table is out too.

In the read test, the case table's `problem` field is a `const char*`, which cannot hold a runtime string, so it becomes a `std::string`. The expected report then changes from checking `*c.problem` to `c.problem.empty()`, with the same meaning: an empty problem means the file is read and `"Doe"\r\n` follows the bar. I keep a comment with the C-locale wording so the case stays readable. The other problem texts ("it is a device, not a file" and the like) are the program's own words and stay literal. The tests then pin down that the EFBIG and ENOENT reasons appear in exactly the system's localized form.